The function that turns an operating-system error code into a folder-creation failure reason is a long switch, written once for Windows and once for POSIX, with a `reason = ...; break;` pair for every group of cases. It is hard to scan and easy to get wrong when a code is added. I want each platform's code-to-reason mapping to read as a compact list of pairs, with the lookup written only once. Behaviour must not change: every code maps to the same reason as today, unknown codes still give Other, and the returned system message text stays the same.

Today `LocalFileSystem::FailureFromSystemError` starts with `reason` set to `FailureReason::Other`. Under `Q_OS_WIN` it switches on `DWORD(code)` and assigns a reason for the known Win32 errors. It then returns `{false, reason, SystemText(DWORD(code))}`. The POSIX branch does the same with errno values, with `EDQUOT` inside an `#if defined(EDQUOT)` guard, and returns `SystemText(code)`. The logic is correct, but most of the text is `break` statements, and the two returns repeat the same shape in each branch.

I'll replace each switch with a local array of `std::pair` entries, each holding a system code and a reason. On Windows the code type is `DWORD`; on POSIX it is `int`. Each branch also sets a local `error`: `DWORD(code)` on Windows and plain `code` elsewhere. After the `#endif`, a single range-for with structured bindings walks the array. It returns `{false, reason, SystemText(error)}` on the first match, or `{false, FailureReason::Other, SystemText(error)}` if nothing matches. So `SystemText` still gets a `DWORD` on Windows and an `int` elsewhere, as it does now. `std::pair` means adding `<utility>` to the includes. A `using R = FailureReason;` alias keeps the rows short.

I considered a `QHash` or `std::map`, or a static table, but a hash is overkill for about fifteen entries. The function only runs on a failure path, so a linear scan costs nothing that matters. A plain local array also lets the `EDQUOT` guard sit inside the initialiser, as it does in the switch today. The reason-code strings elsewhere are moving to arrays indexed by the enum value. I can't do that here because system error codes are sparse and platform-specific, so pairs plus a search is the right fit. Structured bindings need C++17. The `std::size` used in that other file needs it too, so the project probably already builds at that level, but the build settings are worth a quick check.

One subtle difference: a switch refuses to compile when two case labels have the same value, while a table quietly takes the first match. If some platform ever defined two of these errno macros to one value, the compiler would no longer warn. Every entry that could collide maps to the same reason within its group, except across groups, so I'll keep the order the same as the old case order. Then, for any collision, the first row's reason wins. The `DWORD(code)` conversion of negative or out-of-range values behaves as before because it is done once, up front.

Nothing else should need to change. Callers get the same `CreateResult`, and the mapping entries match the old case labels one for one. I'll check `ERROR_DIRECTORY`, `ERROR_SHARING_VIOLATION`, `EINVAL` and `EILSEQ` in particular, since they are easy to drop.

A test should call `FailureFromSystemError` with every mapped code for the current platform and check the expected `FailureReason`. It should also cover `EDQUOT` where it is defined. It needs an unmapped code, for example zero or a large value, to confirm the result is `Other`. It should check that the result is never a success and that the message equals `SystemText` for the same code.